On the inventory page, a search of the same text that finishes late jumps the current row back to the top, even when the user has already moved down with next, previous or random. This happens because opening the page asks for the same search again. The row the user picked should stay current. A search that actually changes the list should still start at the top.

Today query() arms a 100 ms single-shot that calls trackModel->setQuery(text) and then always goes on to make the top row current, and previews it if the page is visible. TrackModel::setQuery already skips the reset when a non-empty text repeats and the model is not dirty. Even then the list is unchanged, yet the row is still moved to the top. When the window and the page both query the same text, and the user presses Down before the timer fires, the move is lost. I'll make setQuery return whether it reset. I'll also keep a navigations counter that nextPreview, previousPreview and randomPreview bump. The lambda captures that counter when it is armed. It returns early only when there was no reset and the counter has moved since. I'm not comparing rows instead, because a move back to row 0 would look like no move.

An empty text always resets, and so does a new text, so those still go to the top. A repeat with no move in between also still goes to the top. For tests I'll add a searches counter, exposed as searchesRun(). The test should check three cases: a repeated text keeps the moved row and its preview, a repeat without a move lands on row 0, and a new text lands on row 0 even after a move.